When the Trash's information file cannot be created, written or synced, the move fails as an ordinary file error. The person is then told the system refused to move that particular item, but the real problem is the Trash itself: it cannot record anything, so every item on that disk would fail the same way. Such failures should be reported as "the Trash is unavailable", with the system's reason kept.

Today createInfoFile and writeAll report every failure through throwFileError: the exclusive open of "<name>.trashinfo", a failed write, a failed close or file sync, and a failed sync of the info folder. The caller sees a plain FileError and probably maps it to the per-item "could not be moved" notice. That is the wrong message. None of these failures depend on the item being trashed. They mean the Trash folder cannot take an info file. TrashUnavailableError already exists for the case where the item's file system has no Trash it can use, and its header comment says the two cases are kept apart because the person has to respond differently.

The fix is to use throwTrashUnavailable at each of these throw sites. I will leave EEXIST as a false return, because a taken name is not a failure and the caller tries another name. The cleanup stays the same: unlink the info file after a failed close, file sync or folder sync, so no info file is left behind. Since TrashUnavailableError derives from FileError, anything catching FileError still catches it and errorNumber() is kept. I will update the comment on createInfoFile, and the comment on TrashUnavailableError should mention info-file writes as an example.

The existing failed-sync test should now catch TrashUnavailableError and still expect EIO. It should also confirm that the item was not renamed and that no info file remains.